Composing a reply slows down badly when the critique is long and the argument and addition lists are large. Drawing a random argument or addition costs more the bigger the list is. The reply text is also grown and copied several times before it is returned. I want reply composition to stay fast as these inputs grow. The output must not change: for the same inputs and the same random sequence, the same items are drawn and the reply text matches what is produced today, including trimming and the name substitution.

Right now the argument and addition pools are plain StringLists. TakeItem copies the item at the drawn index with Get and then calls Delete on the list. Deleting from the middle of a list probably shifts every later element, so a single draw is linear in the pool size. A reply answers every sentence with arguments and usually an addition, so over a whole reply this becomes quadratic. On the output side, the reply is grown by append with no reservation. A BlockSeparator is put in front of every quote, including the first one. The result then goes through TrimView, and SubstituteName makes four ReplaceAll passes. Each pass builds a fresh string from the previous one.

The obvious fast removal is to swap the drawn item with the last one and pop it, but that reorders the pool. The header promises that every draw comes from RandomBelow in a fixed order, and index k has to mean the k-th item left, exactly as after a StringList Delete. So I'll add a separate pool type. It keeps the items in place, marks the taken ones, and keeps a Fenwick tree of how many items remain. Finding the k-th remaining item is a descent over powers of two, and taking it updates the tree, so both are O(log n). Out-of-range indices must throw ListIndexError exactly as the list does. The pool also records the average item length at construction, which I need for sizing the reply. Sentences stay a StringList because they are read through a cursor, not drawn at random.

For the reply buffer, I'll reserve an estimate before the loop. The estimate is the critique length, plus the opponent name length times the sentence count, plus, per sentence, two average arguments, one average addition and a fixed allowance for tags and breaks. Overestimating is cheap, since pages that are never touched cost no memory. ResetForComposition therefore has to record the critique length. Trimming and substitution become in-place operations. Substitution goes through a ReplaceAllInPlace that, when pattern and replacement have the same length, overwrites matches directly and continues searching after each replacement, with no rescanning. Other lengths fall back to ReplaceAll. The separator in front of the first quote is only ever removed by the trim, so I'll stop writing it rather than pay to erase it.

Edge cases: an empty pool must report an average size of 0 without dividing by zero. Refilling the pools in NextArgument and NextAddition now means building a new pool from SplitSentences. TrimInPlace has to handle an all-whitespace string and a string that needs no trimming. In the in-place replace, the search runs over a view of the same buffer being written, and that only works because each match is skipped past in full.

Other changes: the header needs the new pool members and m_critiqueSize. ArgumentPool() and AdditionPool() can no longer return references. They will return a StringList of the remaining items by value. Any callers that held on to those references still need a look. The Text SubstituteName wrapper stays as a thin copy over the in-place version.

Tests should check that drawing from the new pool, in a mix of front, back and middle indices, gives exactly what Get followed by Delete on a StringList gives. They should also compare the remaining items after each draw and check the error text when taking from an empty pool. For ReplaceAllInPlace, every existing ReplaceAll case should give the same result. I'll add cases for a same-length replacement with non-ASCII text and for a same-length replacement that must not be rescanned.